When a part contains mc:AlternateContent, the same text box or shape usually appears in several branches, such as a Choice and a Fallback. Our text extraction reads all of them, so that text comes out more than once. Only one branch per AlternateContent should contribute text and blocks.

Today PartHandler forwards every start, end and text event to walker_ once it reaches depth 2. In a document part, start, end and text are forwarded only while in_body_ is set. Nothing knows about alternate-content branches, so the walker sees every Choice and the Fallback and emits their paragraphs each time. The base DeferringHandler is gaining branch tracking. It picks the first understood Choice, otherwise the Fallback, and exposes in_skipped_branch(), which is true from the skipped branch element through its end. So in each handler I only need to gate the walker calls on that flag.

visuals_ must keep seeing every event, because the scan for unread visual content has to cover all branches. The in_body_ bookkeeping at depth 2 stays ungated as well. A skipped branch cannot sit at the body element, since it is nested deeper. SlideHandler needs the same gating, covering context_ as well as walker_. A test should pin a Choice and Fallback holding the same text box, with the text appearing exactly once and coming from the Choice when its Requires namespace is understood.